Each module that writes to the event log keeps its own private copies of its string-table IDs and passes a bare 0 or 1 as the event severity. A few places use named severities, but most do not. The IDs are repeated in tests as raw numbers like 61234. We want every sender to take its message IDs from one shared place and to state severity by name. Then a renumbered string or a swapped severity can't quietly drift between modules and tests.

In the voice queue, the anonymous namespace declares four constexpr IDs, 61310 through 61313, with their English text in comments. ReportUnspoken and CreateEngine call EventSink with literal 1 for failures and 0 for the engine-ready message. Other senders follow the same pattern: the mailer with 119/120, the GSM modem with the 614xx range, and the raw print server with 61234 and up. The print server uses EventError/EventInformation, not bare ints. Its test reloads the strings by raw number and counts events by 0/1. Nothing checks that a module's private ID matches the string table, and a 0 vs 1 mix-up compiles silently.

I'll move all IDs into one shared platform header, StringIds.h. I'll also switch every EventSink call to the scoped EventType::Error / EventType::Information. I'm choosing this over leaving each module's local constants and just renaming them, because the tests need the same names, and a shared header is the only way they can see them. In the voice file, the queue-full vs stopped choice and the formatting of text into the message stay as they are. Only the ID names and severity change. EventSink and the events recorder's Count probably need signatures taking EventType. I'll need to check every other caller of those. The RawPrintServer tests should keep pinning exactly one Error on a failed start, one Information on success, and one paused event per exhaustion, now keyed by name.